The history report draws its own framed trend charts, text and PDF output, separately from the main report. The result is a grey frame and black text where the main report uses its rule and ink colours. Both reports should look alike, with the same PDF settings, and there should be one place to maintain it.

Today the report pages code sets font and ink by hand everywhere it draws text. The A-scan boxes call paintChart and then draw a rectangle in kRule. The history report repeats all of this with its own choices: a Qt::gray frame, Qt::black text for its legend, and its own QBuffer plus QPdfWriter at kPdfResolution 600. So the two reports drift apart. I'll declare three helpers in the report pages header and have the history report call them instead of rolling its own. useReportText sets the font and ink. paintFramedChart paints a chart for a logical size and draws the report's rule around it. reportPdf gives the bytes of a 600 dpi A4 PDF, with creator and title, from a paint callback that returns a page count.

I'd rather share these small building blocks than have the history report call the whole-report painter, because its layout is different. One edge case is reportPdf when paint gives no page: it should return an empty QByteArray, not a blank document. The history trend legend probably moves into the chart's own key, so that code goes away too. Tests should check the empty result, and check that a non-empty result starts with a PDF header and carries the title.